Loading a large menu configuration is slower than it should be. Every node added with a moved record still copies its caption string once more on the way into the tree. Clearing the tree also gives callers no way to release what they keep for each node, such as its preview menu entry, at the moment that node goes. They must walk the tree separately beforehand, or those things outlive their nodes. I want text handed to the tree taken over without a copy. I also want clearing to let the caller see every node just before it is released, children before parents, with the old behaviour kept when nothing is passed.

Today the rvalue overloads of AddChild and Add take the caption as const QString& and forward it to Insert, which assigns it to m_text. The loaders build each caption as a fresh temporary, so that assignment is a copy, even if only a reference-count bump, on every row of a load. Changing AddChild, Add and Insert to take QString by value and moving it through to m_text removes that. The unique_ptr overloads keep their const-reference parameters with default empty text, so their callers see no difference. The header declarations must change with the definitions, and existing call sites should still compile, since a by-value parameter accepts both lvalues and temporaries.

Clear currently moves the root's children out and calls Destroy on each top-level node, which probably recurses. That leaves a caller that owns per-node objects with no point at which to drop them. I want Clear to take an optional callback. It builds the preorder with BuildPreorder, walks it in reverse, calls the callback on each node, and then calls ReleaseNode(node, false). Reverse preorder means the last node goes first and every child goes before its parent. The callback therefore never sees a node whose parent is already freed, and it can still look at the node's parent. I use the existing preorder instead of adding a second recursive walk. I still need to check that BuildPreorder leaves out m_root and that ReleaseNode does not free a node's children too, or nodes would be freed twice. m_preorder is cleared afterwards so it holds no dangling pointers. The selection reset, count reset, m_nodes.Recomeca(), StructureChanged and the BeginUpdate/EndUpdate pair stay as they are.

Tests should cover these cases. A callback on a nested tree sees every node exactly once, in reverse preorder, with each child before its parent. Clear with no callback and Clear on an empty tree both work. Afterwards Count is zero and nothing is selected. Captions passed as temporaries arrive intact.